Messages from a device whose family isn't known can't be decoded today, although the codes every device shares could still be read. Error records also show their code so that negative values are hard to recognise. Both should decode, with the error code shown as a signed decimal.

The device family enum is gaining a kUnknown value for the case where only the codes every device shares are decoded. describeMessage switches over the family to pick a family-specific describer, so it needs an explicit kUnknown case that does nothing. That leaves known false, and the existing not-known fallback handles the message. I prefer this to mapping unknown onto some real family, which could misread family-specific codes. The other switches over DeviceFamily in the project still need a look, along with whatever maps --device names.

In errorRecord, the code field goes through number(), which probably prints ref.code() as an unsigned value. Error codes are really signed, so I cast to int32_t, format with std::to_string, and label the field "error-code". Tests should cover two things. A negative code must print with its minus sign. A shared code under kUnknown must decode, while a family-only code under kUnknown must fall through as unknown.